The report writers depend on process-wide search state: they read the file list, baseline results and reporter from a global, and write through the global reporter. Because of this, two searches cannot coexist, and a finished result cannot be written again in another format without touching that shared state. Choosing a format is also a hand-kept switch that quietly falls back to the text report for any value it does not list. I want each writer to work only from the findings of one search and the output it is handed. Every format must produce exactly the bytes it does today.

Today makeReportFormat(format) switches over kFormatJson, kFormatSarif and kFormatGcc and returns a TextReport for anything else. TextReport lives in this file and writes through searchState.reporter. The free helpers isNewPlace and baselineApplied read searchState.newPlaces and searchState.baselineApplied. The SARIF and JSON writers also look up searchState.fileList and call searchState.reporter.write directly. On the driver side, the report in progress is held in file-level globals: activeFormat, lastSummary and lastReportComplete. So every piece of reporting is tied to one implicit search.

The fix is to give each writer what it needs when it is made. makeReportFormat will take a SearchResult and a ReportSink and bind both to the writer. From then on the writers call write() and result() rather than reaching into searchState. The per-result questions become members of SearchResult: isNewPlace, pathOf, and groupsFor. groupsFor returns groupsWithCopies for document formats and plain groups otherwise. The driver keeps all of this per search in a Search::Run, which sends text to the reporter through a small ReporterSink. That replaces the globals.

For choosing the writer, I could keep the switch and just thread the new arguments through. But the formats already have a table behind reportFormatInfo. I would rather index an array of factories by reportFormatInfo(format).id and add a static_assert that its size equals kReportFormatCount. Then adding a format without a writer fails to compile instead of silently producing text. The catch is that the array has to stay in the same order as the table rows, and the comment must say so. What happens with an out-of-range format now depends on reportFormatInfo. The old default mapped it to text, so I still need to check that reportFormatInfo clamps or rejects it rather than indexing past the array. TextReport moves out of this file as makeTextReport, so its byte-for-byte behaviour has to move with it. That includes showing the duplication line only when threshold >= 0 and listing excluded files only when asked and when there are any.

Small shared pieces get their own helpers. sortedPlaces replaces the copy-and-sort that SARIF did inline. lastLine gives lineNo + lineSpan - 1, which is SARIF's endLine unchanged. lastCoveredLine clamps the span to at least one line, as coveredLines already did. In coveredLines I rewrite the end as the file bits plus lastCoveredLine. That equals the old OR-then-add form as long as lineNo is non-negative and fits in 32 bits, which it probably always does. The summary counters that JSON and SARIF each listed by hand go into a shared summaryFields, keeping the same keys.

Other code has to follow. Both document writers drop their use of searchState, and the driver builds the result and sink before making the writer. The failure message also changes: the text report gets it appended, but for JSON or SARIF it becomes a one-line warning with CRLFs collapsed, so the document is not broken. Any other caller of the old one-argument makeReportFormat, isNewPlace or baselineApplied needs updating. The GCC writer probably uses them too.

Tests should compare output from all four formats, before and after, on runs with and without a baseline and a threshold, to confirm the bytes are identical. They should check that the "new" property in SARIF locations matches the baseline. They should also check that coveredLines is unchanged for zero-span places, and that two searches in one process report independently.